When an effect starts, each of its stop-motion sprites opens and reads its animation frame table (`.frm`) from disk on the main thread. An effect often starts many sprites from one table, and the script's read-ahead cannot get the table ready before the tag runs. The engine should keep small frame-table files in the picture cache. It should read them again only when they change on disk. A read-ahead effect's start and first update should then open no file and decode nothing.

Today `PictureCache` keeps only decoded pictures: `Acquire` and `Prefetch` are keyed by path and stamped, and `Keep` charges texture bytes plus wipe maps against `m_bound` with LRU eviction in `m_recent`. `StopMotionAnimation::ReadFrameTable` calls `IO::FileLoader::Open` every time, so each sprite reads its table again. I plan to let the cache hold raw file bytes too. I'll add a `file` member to `Picture` and an `AcquireFile` method, rather than building a separate byte cache. Reusing the cache gives the bound, the eviction and the staleness stamp for free, and the read-ahead already has the cache to hand.

`AcquireFile` keys its entries as "file:" plus the path. That keeps them apart from picture entries for the same path, so a file is never taken for a picture to decode. Under the mutex it computes `Stamp(path)`. On a hit with a matching stamp it splices the entry to the front and returns the shared bytes. On a stale hit it `Forget`s the entry. Reading happens outside the lock through `IO::FileLoader::ReadAll`, so other threads are not blocked. Only then does it `Keep`. `Keep` must add `file->size()` to the entry's bytes. Failure returns false without logging, because the caller knows what the file was for. `Keep` already skips oversized entries and keys already present, so a race between two readers does no harm.

A test should pin four things. The first acquire reads once. A second acquire reads zero times, and `GetBytes` equals the file size. Rewriting the file causes one re-read, and the byte count follows the new size. A removed file returns false, and `GetDecodeCount` stays 0 throughout. `ReadFrameTable` also needs to accept the cache and open from the buffer.